The listing window's command toolbar does not cope with narrow windows. Each button has a fixed width band, and the row simply ends in a stretch, so on a small screen or a narrowed window the captions get cut off, or the buttons at the end fall off the edge. I want a toolbar that never cuts a caption. When space runs short, the captions should first move under the icons. If that is still not enough, the commands at the end of the row should move, in their order, into a "»" menu. Every command must keep its Alt key while it sits in that menu. The window should still shrink to about 420 pixels wide.

Today `TFrmSolvanta::buildToolbar` builds one `QToolButton` per command with a button in `kCommands`. Each button is held between 80 and 120 pixels wide, or 40 to 44 for the undo and redo arrows. The buttons go into a panel fixed at 59 pixels high, with a stretch after them, and the window keeps them in `toolbar_`. Nothing reacts to the width. Below the natural width, Qt squeezes the buttons toward their minimum and text beside the icon gets cut. The fixed band and fixed height leave no room to lay a button out differently. The old comment already shows the strain: undo and redo lost their captions just so the row would fit a 1366-pixel screen.

Tweaking the per-button limits again would only move the breaking point. The row needs a widget that owns its buttons and decides the layout from the space it has. In a wide window it shows text beside the icon. When narrower, it shows text under the icon. When even that does not fit, it hides trailing buttons and puts their actions, in order, into a "»" menu. I'll put that in a `CommandBar` in the widgets folder with `addCommand(action, name, arrowOnly)`, `buttons()`, `moreButton()` and `anchorFor(action)`. `buildToolbar` then just feeds it the commands. The panel gets a fixed vertical size policy instead of a fixed 59, because a caption under the icon needs more height. `toolbar_` becomes a `commands_` pointer. `popUnder` asks the bar for the anchor of a command. For a command that has moved into the menu, that is probably the "»" button, but I still need to settle that in the bar.

The Alt keys are the subtle part. A button's mnemonic probably stops firing once the button is hidden. So while a command lives in the menu, the bar has to keep its Alt key alive another way. I'll check the About command, whose key is Alt+R, because at narrow widths it ends up in the menu. The "»" button itself has no caption, so the existing test that demands a unique mnemonic on every toolbar button has to skip it by its object name, `MasComandos`. `webPageAndMenus` clicks `SpeedButton3` and checks menus popped under buttons, so it should resize the window to 1366 first so that every button stays in the row.

The new test is data-driven at 1366, 1024, 700 and 420 pixels. It first checks that the window's `minimumSizeHint` width is at most 420. At each width it checks every visible button:
- the button is at least its size hint wide, so no caption is cut;
- the button ends inside the bar.

The visible row followed by the menu's actions must give back the full command order. The menu must be empty, and the "»" button hidden, exactly at the two wide widths. At 1024 every command must still fit, which the arrow-only undo and redo help with.

At the narrow widths the test also checks that the "»" button ends inside the bar and that `Acercade1` is in the menu. It then makes the window active and presses Alt+R on the grid, then waits for the About dialog to appear. That proves a command moved into the menu still answers its key.